Our test helper that launches the game in a temporary folder has no way to cap the process's memory. Tests that exercise allocation failure or out-of-memory handling cannot be written. Callers need an optional address-space cap on the child, with no cap applied when none is asked for.

Today StartGame forks, and in the child it changes into the temp folder, sends stderr to stderr.txt, and execs the symlinked Game. If either setup step fails, the child exits with 127. No resource limit is ever set, so the game runs with whatever limits the test runner has. I want a uint64_t addressSpaceLimit parameter. When it is non-zero, the child sets RLIMIT_AS, with soft and hard both at that value, right before execl. Setting it in the child after fork means the limit applies only to the game and never to the test process. Setting it before exec means the new image starts under the limit. A failed setrlimit exits with 127, the same as the other setup failures, so a test cannot silently run uncapped.

Zero means no limit. The parameter probably needs a default of 0 in the header so existing callers keep working, and that still needs a look. A test should confirm the capped game actually fails or reports out-of-memory under a small limit. It should also confirm an uncapped launch behaves as before.